Two read-only grids in the project form, the element summary ("zestawienie") and the detailed specification element list, each build the same copy popup by hand. That popup has "Kopiuj", which copies the current cell's text and is bound to Ctrl+C on the grid, and "Kopiuj całą tabelę". The two copies of this code can drift apart, and any new read-only grid would need a third copy. The wanted outcome is that both grids behave exactly as they do today, with the copy behaviour defined once so that other grids can reuse it.

Right now ZbudujZakladkeZestawienia and ZbudujZakladkeSpecyfikacji each create a QMenu parented to their grid (FGridZestawienie and FGridElementy). Each adds a "Kopiuj" action whose lambda reads the grid's currentIndex and puts its EditRole text on the clipboard, or an empty string when the index is invalid. That action gets Ctrl+C with a WidgetShortcut context and is added to the grid itself so the shortcut fires while the grid has focus. Each menu then gets "Kopiuj całą tabelę", which calls TFormHelpers::KopiujTabeleDoSchowka on the grid. After that, each caller adds its own entries: an "Eksport" submenu in one, and in the other the "Elementy wg kolejności w studzience" action plus an "Eksportuj cały wykaz" submenu. The two blocks differ only in the grid pointer and the variable names.

I want a free helper in the anonymous helper area, next to TytulyWCalosci, that takes a QTableView*, builds the menu with the two copy actions, wires up the shortcut, and returns the menu so each caller can append its own commands. Returning the menu fits better than taking a list of extra actions, because the callers add submenus and keep pointers to some actions, such as actKolejnoscWStudni. A member function of TProjektForm would work too, but nothing in the copy logic needs the form's state, so a free function that depends only on the grid is the simpler choice and can serve grids in other forms as well.

One detail changes. The existing lambdas capture this and use this as the action context, so they stop firing if the form goes away. In the helper there is no form, so I capture the grid pointer and pass the grid as the context object. That works because the menu is a child of the grid and the action is a child of the menu, and the grid as context ties each connection's lifetime to the grid. Nothing can call the lambdas after the grid is destroyed, so the dangling-pointer case is covered.

The callers keep the returned pointer in the same local names, menu and menuE, so whatever code after these hunks hooks the menu into the grid's context-menu handling should keep working without edits. That is probably a customContextMenuRequested connection, and I should confirm it still refers to those locals. I also need to make sure QMenu, QApplication, QClipboard and QKeySequence are still included at the helper's location, since the helper now sits earlier in the file than the old code did.

Edge cases carry over unchanged. If there is no current cell, Ctrl+C clears the clipboard instead of leaving stale text. The text copied is EditRole, not DisplayRole, so formatted numbers copy in their raw form. Because the shortcut has WidgetShortcut context, pressing Ctrl+C in one grid does not trigger the other grid's action, even though both now use identical code.

A test should check, for each of the two grids, that the popup lists "Kopiuj" and "Kopiuj całą tabelę" first, followed by the caller's own entries in the same order as before. It should check that Ctrl+C with the grid focused copies the current cell's EditRole text, and that with no current index it sets the clipboard to an empty string. It should also confirm that "Kopiuj całą tabelę" produces the same clipboard content as before.